The rule that orders index keys (by key bytes, equal keys by record order) is written out separately in the code that sorts keys for a new index and in the check that compares an index file with its data. Two copies can drift apart, and then the check would reject indexes the engine builds itself, or accept ones it would not build. The rule should live in one place that both use. Separately, the deleted-record scan in `Table::ScanDeleted` carries extra end-mark bookkeeping that should be simplified.

`SortedKeys` branches on `keys.SameLength()`. Fixed-width keys go through `memcmp` over `Base()` with `width`, and others through `CompareKeys` on `At(a)` and `At(b)`, with ties broken by `a < b`. `CheckKeyOrder` repeats the same comparison inline and flags a pair as wrong when c > 0, or when c == 0 and a > b. I will give `KeyRun` a `Before(a, b)` member and have both callers use it, with `#include <cstring>` in that header. `Before` chooses `memcmp` when `offsets.empty()`, which is the same test `At` uses to decide whether keys have fixed width. I still need to confirm that `SameLength()` means the same thing. There is one small change in the check: it now fails when `!Before(prev, cur)`, so a repeated record number (a == b) also counts as wrong. That is probably fine, since `order` should never list the same record twice.

In `ScanDeleted`, each half of `InTwoHalves` sets a slot in `marks`, chosen by whether `first == 0`, when it sees 0x1A. The fix-up loop that follows is skipped when neither slot is set. That shortcut depends on how `InTwoHalves` splits the work. I will drop it and always run the serial pass, which only acts where `m_deleted[r] == kEndFlag`. The result is the same, only without the coupling. Tests should pin down that a sort and then a check agree on runs with equal keys, for both fixed-width and variable-width keys. They should also cover an end mark in the first half, in the second half, and missing altogether.